Cloze fields written with a capital C, such as "{{C1::大}}阪", are not treated as deletions, although Anki reads them. Imported decks then show raw markup instead of a blank. Nesting also needs a fixed, predictable limit: deletions should nest up to 16 deep, and any deeper opener should be plain text rather than a new deletion.

The cloze scanner behind kxd::ClozeNumbers and kxd::FieldText probably matches only a lowercase "c" after "{{". So "{{C1::…}}" falls through as text, and the field yields no numbers. I will accept either case at that one position and leave the rest of the syntax unchanged: the number must still be present and nonzero, and the "::" still has to follow. A new case in the existing table checks that "{{C1::大}}阪" gives numbers {1}, the question "[...]阪" and the answer "大".

Nesting needs an explicit depth bound of 16. Without one, how deeply nested input behaves depends on how the stack of open deletions happens to be handled. At the limit, a 17th "{{c17::" must not open a deletion. Its "{{c17" becomes text inside deletion 16, and its "::" is then read as deletion 16's hint separator. So card 16's answer is "{{c17", not "x". The test should build fields nested 16 and 17 deep. It checks that both give exactly 16 numbers, and that card 16's answer is "x" at depth 16 and "{{c17" at depth 17. The closing braces are two per opener, so the depth-17 field has one pair left over.